Decoded vertex arrays and decoded drawing streams cannot be compared as whole values today. Tests and callers have to check each field by hand. Two decoded results should be directly comparable for equality, so that decoded output is easy to verify against an expected value.

DecodedVertexArray holds its data in vectors such as positions and indexes, with recordCount derived from positions. DecodedDrawingStream holds objectColors, edgeColors and edgeQuadVertices, among other members. Neither type defines equality, so checking a decode result means comparing every vector separately, which is tedious and easy to get incomplete. I want to default a hidden friend equality operator on both structs. The compiler then compares every member in declaration order, and the comparison stays correct when fields are added later. Hand-written comparisons would drift as fields change. This needs C++20, so I should confirm the project builds with that standard.

A defaulted comparison only works if every member type has equality. The std::vectors of quint32 and double are fine. _UGLColor probably needs its own equality operator. If it lacks one, the defaulted operator becomes deleted and any use fails to compile, so I still need to check it. The double vectors compare exactly, so a NaN coordinate makes two streams unequal. Tests should check that an expected stream equals the decoded one, and that changing any single field, including a colour, makes them unequal.